Views now need to read a drive's records while the machine object's threads keep adding new ones. Today the converter file object allows only one thread at a time, so any concurrent read can race with a write and corrupt data or crash. The object should be safe to use from several threads at once. Views also need a way to get a day's records, or just how many there are, that stays correct while writers keep adding. Pointers and lists handed out today can change under the reader. A day whose file cannot be read should be reported clearly.

Right now the class comment says "No locking: one thread at a time", and the code does exactly that. GetInfo returns a const reference to m_info. The config pass-throughs such as SetConfigType, getConfig, SaveConfig and ConfigSaveAs are inline calls on m_config with nothing guarding them. GetStateByTime, GetFaultByTime, GetAlarmHandleByTime and GetLogByTime hand back a CTipList pointer taken from QueryByTime. With the machine threads writing and a view reading, every one of these can race.

I am going with a single mutable std::mutex that every public operation takes. It is mutable so that const members like GetInfo, GetMovedFiles and GetConfigSize can lock too. Private helpers such as QueryByTime are called with the lock already held and do not lock again. Because a plain mutex is not recursive, public functions must not call each other. Open currently calls ModifyInfo, which would now lock and deadlock, so Open assigns m_info directly. I prefer keeping the rule "never take the lock while calling out" over switching to a recursive mutex, which would hide that kind of nesting. The rest of Open, OpenDayFiles and other internal paths still need a look for calls into public members. The record-adding functions, Clear and SaveAs need the lock as well.

Returning a reference or pointer from under a lock gives the caller no protection once the lock is released. So GetInfo now returns a copy. The pointer-returning Get*ByTime calls stay for the single-threaded owner, but the comment now says those pointers are valid only while no other thread changes the object. For other threads I am adding CopyByTime and GetCountByTime. CopyByTime copies tagValueInfo records from index first onward while holding the lock. That lets a view poll with the count it already has and fetch only what is new. Both functions accept types from DAY_STATE through DAY_ALARM_HANDLE. CopyByTime always empties records first and returns false when the type is outside that range or QueryByTime yields no list. GetCountByTime returns -1 in those cases. A negative first is treated as 0. A first at or past the end gives an empty vector and returns true.

Tests should cover several cases. Open should succeed rather than hang now that it no longer goes through ModifyInfo. One thread should add records while another calls CopyByTime and GetCountByTime, and the counts should only grow and the copies stay consistent. The edge cases of first, the -1 count and the false result with emptied records on an unreadable date should be pinned down.